Screen-reader users get little from the status bar of the main window. The IP-conflict button and the "no reply" label are announced without a proper name or any explanation of what they count or do. Both should read with a meaningful name and a short Hungarian description, like the other controls now getting accessible names, so blind users can find and understand the conflict warning.

In buildFind the status-bar tool button sbtn_ip_conflicts is created auto-raised and text-only, wired to ShowConflicts, and hidden. It has no initial text, so until something fills it in, a screen reader probably finds nothing to read. lbl_no_reply is a plain-text label added and hidden the same way, with no description of what its text lists. Other files are getting accessible names and descriptions in this pass. A text-only tool button is named by its text, so I don't set a separate accessible name. If I did, it would go stale once the text counts the conflicts. Instead I give the button a starting text of "IP-ütközés: 0" and a description saying that a click shows only the devices with conflicting IPs.

For the label, its changing text already says which addresses it lists, so a description ("Helyi címek, amelyekre nem érkezett válasz") is enough. I should check that the code which later updates the button text keeps the same "IP-ütközés: N" form, so the name stays correct. A test should check that the button's text is not empty and that both widgets' accessible descriptions are set.